The `SensitivityChipsAndReset` launcher test has a one-line `if` whose body is an `EXPECT_TRUE(...) << ...` assertion. The compiler likely warns about an ambiguous `else` there. The test suite should build without that warning, and the check should still run only for the `idleSensitivityClicked:` action.

Inside the loop over sensitivity presets, the test asserts that the chip is selected only when `s.action` is `"idleSensitivityClicked:"`. It does this with an unbraced `if` whose single statement is `EXPECT_TRUE(selected(...)) << s.preset`. Googletest assertion macros probably expand to their own `if`/`else` so they can accept the streamed message. Putting one directly under a bare `if` leaves an `else` that the compiler reads as ambiguous, so it probably emits a dangling-else warning. If warnings are treated as errors in this project, that could break the test build.

The fix is to put braces around the `if` body. That makes the nesting explicit and leaves behaviour unchanged. Rewriting it as a combined boolean assertion would work too, but it would blur the failure message, so I keep the structure and only add the braces. Nothing else in the test changes, and the final `EXPECT_TRUE(selected("idleSensitivityClicked:", 1))` stays as it is. Other tests may use the same unbraced pattern and are worth a look.